The PDF object header doesn't build on every standard library. PdfObject keeps its dictionary entries in a vector of pairs whose second member is PdfObject itself, which is still incomplete at that point, and some libraries reject this. The header should compile everywhere, and code that reads entries through first and second should keep working.

Right now PdfObject declares Entries as a std::vector of std::pair<std::string, PdfObject> inside its own body, where PdfObject is still an incomplete type. std::vector of an incomplete type is allowed. std::pair of one is not guaranteed, so whether it compiles depends on the library. The other vector member, Items of PdfObject, is fine as written.

My fix is a small named struct. I forward-declare it before PdfObject and define it after PdfObject is complete, with a constructor taking the key and value. Its members are named first and second on purpose, so existing loops and lookups such as Get that read entry.first and entry.second need no edits. Anything that builds a std::pair or calls make_pair to push into Entries will break, though, so construction sites still need a look; emplace_back(key, value) should keep working through the constructor. Tests should check that a dictionary parses with its entries in file order and that Get finds a key. Building on the library that rejected the pair is the real check.